The connection settings can only describe a plain FTP login, so there is no way to ask for an encrypted (FTPS) connection or to name a certificate file to trust for a server whose certificate the system does not know. Both choices should be kept in the INI file alongside the other connection settings.

Right now ConnectSettings holds the host login details, a port that defaults to 21, and the two server file names. Load fills every field but the password from the INI file and falls back to defaults for missing keys. Save writes six keys one at a time and does not report failures. The transfer side is getting a way to switch TLS on and to take a PEM file, so the settings have to carry both. I am adding an integer ftpTls with a default of 0, where 1 means explicit TLS, in the same int32 style as port. I am also adding a caFile string, where an empty value means the system's store is used. The Save comment changes to say eight keys.

In Load, "ftptls" counts as on only when it equals kModeOn, so an older INI file without the key, or with any other text, still means plain FTP. "ftpcafile" is read with kPathLimit like the file names. Save writes kModeOn or "FALSE", plus the path. The connect dialog needs a checkbox, an edit box and a browse button for these. Tests should cover a save and reload of both keys, the defaults when they are missing, and editing both in the dialog.